The maneuver report formats its metric numbers ("held -71.83 deg", "delay 0.260 s") with snprintf. That output follows the C locale and can print "-0.00". The text should be fixed-point and locale-independent, and a value that rounds to zero should carry no sign. It should also match how the other reports and logs write numbers.

Today `fixed` in this file returns "none" for an empty optional. Otherwise it writes the value with snprintf and "%.*f" followed by the unit. The decimal separator therefore follows the process locale, and a small negative metric that rounds to zero comes out as "-0.00". Several other files each carry their own copy of the same formatting: an snprintf seconds helper, a to_chars `fixed` that strips the sign from a zero, and a rounding seconds helper for the plot CSV. We are moving all of them onto one shared `fixedText` in device/NumberText, so this file should use it too rather than keep a private snprintf path.

With the shared helper, `fixed` becomes `fixedText(*value, digits) + unit` when a value is present and "none" otherwise. Non-finite and oversized values now fall back to numberText's wording, which writes "nan" and "inf" as printf does. A test should pin down three things: a negative value that rounds to zero prints as "0.00" plus the unit, a missing value still prints "none", and the decimal point stays "." under a non-C locale.